The windows where document lines are entered each handle the counter work their own way, and they have drifted apart. On the purchase, sales and return windows, the "数量：" next to the barcode field only corrects the line after it has been scanned at a quantity of 1. The transfer window has no quantity at all. Amount fields round what they show to two decimals even when four are kept. I want every such window to behave the same: type the quantity first, then scan. The number shown should be the number saved, and amount fields should show exactly the amount that is saved.

Today TB_xs_frm builds its own barcode row in buildControls. That row is tiaoxingma plus a barcodeQuantity that starts disabled. enterBarcode adds the goods or adds 1 to an existing unsized line, remembers that row in barcodeLine_ and moves the focus to barcodeQuantity. enterBarcodeQuantity then overwrites that line's quantity. The flow needs bookkeeping to stay correct. forgetBarcodeLine has to drop the remembered row whenever the lines change, and the window has two separate stock hooks: allowMoreOf for the scan and allowLineQuantity for the later correction. The window also keeps its own closingOnPurpose_, linesAtPickerOpen_ and findLine for the close question and the picker bracket. Tdiaoboz_frm has its own enterBarcode, drawNumber and updateMenuForPicker, always adds 1, and has no quantity field.

The cause is that this counter behaviour is written again in each window rather than once. Fixing TB_xs_frm alone would leave the transfer window, and probably the reservation and order windows, still behaving differently. So I am moving it into one shared piece, DocumentCounter. It owns the barcode field, the quantity for the next scan, the numbering, the save button and Ctrl+S, the picker menu state and the close question. Each window implements a small ScanTarget interface: scanRefusal, barcodeQuery, barcodeNotFoundMessage and addScanned.

I am turning the quantity around so that it is read before the scan. Correcting the line afterwards would keep the fragile barcodeLine_ state and would need two confirmation paths for short stock. With the quantity read first, addByBarcode takes a quantity argument with a default of 1 and either adds it to the unsized line or creates a new line of that quantity. The one hook becomes allowScan(goods, quantity), and sales can ask about short stock once, for the amount actually being added. allowMoreOf, allowLineQuantity, forgetBarcodeLine, barcodeLine_, findLine, closingOnPurpose_ and linesAtPickerOpen_ go away. pickerOpen now asks the counter. receiveBarcodeGoods uses the next scan's quantity, and addScanned runs addByBarcode and then the amounts. barcodeQuery and barcodeNotFoundMessage become overrides of the interface.

In TB_xs_frm, barcodeQuantity no longer goes through the footer's NumericKeyGuard loop, because the counter owns that field and its rules. The helper's header suggests that a large typed quantity needs confirming before the scan, and I still need to check the exact threshold there. The money helpers moneyOf, discountOf, plainAmount and moneyText move to core/util/money.h so other windows can share them. With that move, showAsMoney should stop cutting a four-decimal amount such as "22.185" to two places, while "10" still becomes "10.00". I need to check that the new moneyText works this way and that callers of the old declarations now include money.h. Tdiaoboz_frm gets a barcodeQuantity, the same interface, and a presetStaff so that resetTransfer sets the user's own staff member, as the other documents already do.

Edge cases to cover: a scan while no warehouse is chosen must be refused with the scanRefusal text and leave the lines unchanged. A refusal from allowScan must also leave the lines as they were. An unreadable or non-positive quantity must not add anything. A sized line must never grow; a new line is made instead. The number drawn must be the one that is saved.

Tests should pin down several things. Scanning with quantity 3 grows an existing unsized line by 3 and otherwise creates a line of 3, and receiveBarcodeGoods does the same. A refusing allowScan adds nothing. showAsMoney turns "10" into "10.00", keeps "22.185" and leaves an empty field empty. The transfer window saves under the number it shows, and after a reset it has the user's staff preset while the warehouses stay.